The book can hold no translation text, and a user who has one has no way to bring it into the program. The window needs a visible place to import a translation, in the command panel and in the tips when nothing is loaded, with an icon matching the other buttons so it fits the existing look.

The art header lists every resource picture as a constant with a comment naming the button that uses it, and kAll gathers them all for anything that needs to go through every picture, probably a check that each resource exists or a preload. The main window is about to get a cmdImporto button beside cmdRrethProg and a cmdImportoKeshilla button on the Suret page. Both need an icon, and iconButton and art::icon take these constants. So I add kImport, pointing at ":/icons/import.svg" and described as an arrow into a book, next to kAbout among the buttons.

I must also put kImport into kAll. Otherwise whatever walks that list would silently skip the new picture. I place it after kAbout so the list keeps the order of the declarations. The SVG file itself still has to be made and registered in the resource file. A test should check that every entry in kAll, kImport included, loads as a non-empty icon.